When the installed program folder is copied into the per-user folder, an upgrade that stops partway is still marked as done. A full disk or a crash can cause this. The per-user folder then keeps a mix of old and new shipped files, and nothing repairs it. The interrupted upgrade should leave the old version recorded, so that the next start runs the upgrade again and finishes it.

Today seedFolder walks every shipped file, including the version file (Ver.ini in the test). It copies each file with copyFileReplacing and ignores the result. Whether an upgrade is pending depends only on whether the shipped and per-user version files differ. So if Ver.ini is copied and some other file fails, the next start sees matching versions and never tries again. The fix is to leave the version file out of the walk and note whether every other file ended up in place, either copied now or kept. The version is copied last, and only when everything else is complete. I put the per-file work in one helper so the version goes through the same path, permission fix included. The alternative is aborting on the first failure, but that leaves later files uncopied for no reason. Copying them all and holding back only the version is better.

The test should extend the upgrade scenario with a failure a test can force. It ships version 3 and puts a directory where help/help.html goes, so the copy fails. resolveProgramFolder should still return the user folder. Ver.ini should still read "shipped 2", while files that could be copied, such as recom/kopf.jpg, already read "shipped 3". After the directory is removed, the next run should finish: Ver.ini reads "shipped 3" and help.html is copied.